The wizard pages reach straight into one another and into the whole update wizard. The dependency page reads the selection page's grid, the download page reads the dependency page's checkbox, and every page's generated UI is public. Each page should depend only on shared update state and the wizard's navigation, so pages can change or be tested on their own.

Today TfrDependencyPage takes a TfmWizUpdate and pulls everything through it. It gets the selection from Wizard.Ts4->Grid(), the data from Wizard.cdsList, and writes Wizard.PackageBytes. It reads Wizard.ZipFolder and Wizard.ForwardArrival(). Its ui member is public, and the comment says the download page reads the "Non scaricare" box through SkipPresent(). That couples the pages in both directions. I'll have each page take an UpdateSession holding the shared state (cdsList with its selection, PackageBytes, ZipFolder) and a WizardShell for navigation. Then ui can become private on every page.

Since the download page can no longer look at the checkbox, I push the value into Session.SkipPresent. I set it once in the constructor so it is right before any toggle, and again in cbDldNoRepeatClick. The toggled signal covers keyboard changes too. The selection comes from Session.cdsList rather than a grid, which also drops the SelectionPage and DataSetGrid includes. Every page's constructor and the code that builds the pages need updating, and so does any outside access to ui or cdsZipInfo. That code probably includes the download page's read of SkipPresent. A test should show that toggling the box updates Session.SkipPresent, and that dependency resolution writes its selection back to the session list.